In the spreadsheet test double and the test runner's spreadsheet check, the rule that cell names compare without regard to case is written out twice as the same lowercasing loop. If one copy changes and the other does not, exports would be recorded under one key and looked up under another, and checks would fail in confusing ways. The rule should live in one place so that recording and checking always agree.

Right now `RecordingSpreadsheet::set_value` lowercases the selected start cell `from` character by character, casting through unsigned char before `std::tolower`, and stores the value under that key in `cells`. Separately, the `Runner`'s "spreadsheet" assertion (four words) repeats the same loop on `w[2]` before calling `cells.find`. The two loops are identical today, but nothing ties them together. I want one helper in the anonymous namespace, `cell_key`, with a short comment saying cell names compare without case, as the spreadsheet takes them. Both places will call it. The helper also needs `<cctype>` included explicitly, since `std::tolower` comes from there and probably only arrives through another header today.

I keep the unsigned char cast so that bytes above 127 in GBK-encoded text don't give `tolower` a negative value. I considered a case-insensitive comparator on the map instead. But the map type belongs to the test double, and a shared key function is the smaller change. Behaviour should not change: the null-`sheet_` path still gives a default iterator, and `found` still guards the dereference. A test should pin down that a value written to "A1" is found when the check names "a1", and the other way round, and that a cell never written still reports "no cell".